When a dataset's own ApplyUpdates fails partway, after some rows have already been written inside an attached transaction, the transaction should know it has real work. It must not be left waiting to activate; it should be active, with nothing pending, so the written rows can be committed or rolled back.

The existing test only covers the transaction-level path. It adds a row, changes row 2 to a refused value, and calls Tr->ApplyUpdates({D}). It then checks that ActivatePendingCount is zero and the transaction is not active. The dataset-level path, D->ApplyUpdates(), is untested. Probably a failure there, once earlier rows are already written, leaves the transaction with a pending activation that never resolves, or not marked active even though it holds written rows. If the apply throws, the path that notifies the transaction that it wrote something has to run too, probably in a cleanup or catch path.

I extend the same test rather than adding a new one, because the setup is identical. The first failure is D->ApplyUpdates(). After it I expect ActivatePendingCount() to be 0 and TransactionState() to be tsActive, since the added row went out before the refusal. Then I call Rollback and run the existing transaction-level check on the same pending changes. The test name and comment change to cover both failure paths.